The vector rebuild kernel computes the full weighted blend, including curvature loads, even over stretches where every pixel's weight is zero and the result is just the rounded average of the two time samples. That work is wasted. Such stretches should take a cheaper route with bit-identical output, and the tests should exercise it.

In the vector loop of RowKernels, every kBytes step loads ku, kd, ku3 and kd3, builds a and b according to r.mode, spreads the weights with SpreadWeights unless r.mode is kNone, and runs the two-half unpacked blend. When a step's weights are all 0 and r.c16 is 0, there is no curvature correction. The formula then reduces to (16(a + b) + 16) >> 5, which is exactly Avg8(a, b). So I can check the kBytes / 4 weights for the step and, if they are all zero, store the average and continue. This comes after a and b are built and before the k loads, which I move below the check so skipped steps never touch them. A small AllZero helper that uses memcpy avoids alignment assumptions. I only take this path when mode is not kNone, because kNone has no weights to read.

The existing test's weights cycle (i*5+salt)%17, so zero runs never cover a whole vector step and the new path goes untested. I change the weights so every i with (i/8)%3 == 1 is zero, giving runs of 8 zero weights. That is probably long enough to fill whole steps at the vector widths in use, but that depends on kBytes, so I should check it. The test must still compare the rebuilt rows with Reference so the shortcut stays bit-exact, including nonzero-c16 rows where the shortcut must not fire.